Settings can be encoded to bytes and decoded from them, but nothing reads a settings file from disk or writes one. We want to load a settings file by path and save one by path. Unopenable or short files should be refused the same way the codec refuses bad bytes, and failed saves should be reported, not silently ignored.

Today the file has DecodeSettings, EncodeSettings and helpers that map between a SettingsRecord and MeshSettings, all in memory. Callers still have to do the file I/O themselves. I'll add a load and a save by path. For load, I open the file in binary mode, and if it can't be opened I return InvalidFile. Otherwise I read at most kSettingsFileSize bytes into a fixed array, and hand DecodeSettings only the first gcount() bytes. That keeps version handling and short-file rejection in the codec instead of copying its rules here. A directory path should also come out as InvalidFile, either at open or through a zero-byte read.

For save, I encode the record, write it in one call with truncation, and then close explicitly before checking fail(). That way flush errors such as a full device are caught, not lost in the destructor. The header needs <string> and comments. Tests should use a temp folder and pin down several cases. A round trip should give the exact file size. An older-version file should decode. A truncated file, a missing file and a folder should each be InvalidFile. A save into a missing subfolder and a save to /dev/full should both return false.